Several of the plugin test files, and at least one plugin header, no longer match the project's formatting style. Many lines run past the column limit: long test-case table entries, string concatenations in expected error messages, and nlohmann::json initializer lists. A formatting check or a later formatter run would produce noisy, unrelated churn. I want these files brought into line with the formatter so they read consistently and stay clean under that check. No test expectation, error message or behaviour should change.

The manifest tests build their inputs in a few repetitive shapes. There are table-driven Case arrays that pair raw JSON text with an expected error message. There are nlohmann::json literals built with brace initializers, such as the `tool` lambda and the `fine` manifest. There are also EXPECT_EQ calls whose expected string is stitched together from literals and `path.string()` pieces. Many of these sit on a single line well past the limit the rest of the code follows. The sibling discovery, install and enabled-state tests have the same problem, and so does the `json_record` of `PluginHooks` and `RawPluginManifest` in the header. These lines were probably written without the formatter running.

I could hand-wrap only the worst offenders, or wrap the tables in formatter-off markers so they keep their compact look. Hand-wrapping drifts again on the next edit. Disabling the formatter leaves exceptions that someone has to defend. Running the project's formatter over each affected file gives the canonical layout. Many initializer lists that overflow then get one element per line, and each long concatenation breaks at an operator. After that, a format check over these files should have nothing to report.

The risk in a pure reformat is changing a literal's content. Several expected messages are split across adjacent string literals, for example "plugin command `c` command cannot be " followed by "empty". Adjacent literals concatenate, so the text is identical provided the trailing space stays with the first piece. I need to check each split this way. The raw-string JSON inputs in the reading-error table matter even more. Their expected messages quote exact column positions, such as column 62, 71 or 236, so the characters inside each raw literal must stay byte-for-byte the same. Only the surrounding `+` and line breaks may move. The same holds for the `nested` and `schema` concatenations, where the break lands around the `+` and not inside the literal.

Some breaks land in awkward places. In the `nested` tools case the trailing "}]}" ends up alone on a continuation line, and `schema` starts its own line after a raw literal. That reads oddly but is what the formatter produces. I would rather accept it than fight the tool. The cases arrays in the reading and validation tests keep their order and contents, so the "check order" expectations are unaffected.

Besides these test files, the discovery, install and enabled-state tests and the manifest header get the same treatment. In the install test, the git/local source table goes to one case per line. The header change only moves arguments of `json::record`, and the field names and record name strings stay untouched. I still need to look over any other plugin sources to see whether they overflow as well.

No new test is needed, because nothing about behaviour changes. The existing suite is the check here. Every EXPECT_EQ on an error message, and especially the column-position expectations for malformed manifests, must still pass unchanged. That is what shows no literal was altered while the lines were rewrapped.